Image files whose paths contain characters outside the local ANSI code page cannot be opened. Today the loader only takes a narrow std::string path and converts it through the ANSI code page. Callers that already hold a Unicode path need to open such files without the name being mangled.

Right now OpenDib takes a std::string, checks it with empty(), and builds a QImageReader from fromAnsi(fileName). Every path therefore goes through an ANSI conversion, and a name with characters the code page can't represent is probably corrupted before QImageReader sees it. Callers working in QString have no way around that. I'll add an OpenDib overload taking a const QString& that hands the name straight to QImageReader. The existing std::string version stays for current callers and just forwards fromAnsi(fileName) to the new one. That avoids duplicating the reader setup and keeps the progress reporting and the dib reset in one place.

An empty name still skips reading, now checked with isEmpty(). Whatever header declares OpenDib needs the new declaration, and callers holding Unicode paths should move to it. That part still needs a look. A test should open a file whose name has non-ANSI characters through the QString overload. It should also confirm that the std::string path behaves as before on plain ASCII names.